Today a run writes each document in only one output form, text or Markdown. Anyone who wants both has to run everything twice, which means reading and OCRing every PDF a second time. That doubles the time on large collections. I want one run to produce both forms from a single reading of each document. Each form's files, rows, notes and failures should be the same as those of a run in that form alone. This should hold on one thread or several, and in this process or in helpers.

Right now the form is one process-wide setting. A helper learns it from its startup arguments: outputFormArguments builds "--to markdown" (nothing for text), and takeOutputFormArguments parses that back, defaulting to text. That ties every helper to one form for its whole life. The reading path returns one text per page, and one Piece frame carries untagged UTF-8. So nothing can carry two forms at once. I'll keep currentOutputForm only for callers that name no form, such as extractDocumentText and --stdout. Instead, I'll pass a Forms list, which holds no duplicates and follows the order of outputForms(). A reader's events then go to one writer per form.

For helpers, the forms travel with each request as a one-byte mask, one bit per id. formsOfMask rejects an empty mask or any unknown bit. This replaces the "--to" arguments. Each Piece frame then starts with its form's byte, so the text share of a frame drops by one byte to stay within kMaxFrameBytes. streamDocumentText and answerRead both need to take forms, and the page reader needs to return one text per form. The test should compare both-forms output against single-form runs, including notes and failures. It should cover several thread counts, helpers, written-ahead and in-order runs, and Markdown structure such as headings, lists, footnotes and paragraphs split across page breaks.